When a worm-gear design calculates but the design checks find errors, the spreadsheets written for the worm, hob and wheel still look like a clean result. Anyone opening rudar.xlsx, gundao.xlsx or the wheel sheet on its own cannot tell that the design failed a check. Each written sheet should carry a clearly marked note listing the checks' error messages, in the sheet's language and decimal separator. Sheets of designs with no errors should stay as they are.

Today FillSheet only walks SheetCells and writes each text through SetCellValue. WriteSheet opens the template, fills it and saves. Neither one receives the checks' findings, so nothing from CheckDesign can reach the sheet. A design like d1 = 5 calculates and produces sheets that give no sign of the two errors found on it.

I'll give FillSheet and WriteSheet a trailing findings parameter that defaults to an empty vector. Existing callers then compile unchanged and write the same sheets. The note goes in column 1 of a fixed row per sheet kind, two rows below each template's last note: 25 for the worm, 17 for the hob and 21 for the wheel. I'll expose that row as ChecksNoteRow. The templates themselves will hold that row red and bold, so the code only sets the text. I'll write it with SetCellText and not SetCellValue, so the note is never read as a number.

ChecksNoteText builds the note and returns empty unless HasErrors is true. It starts with ChecksErrorMark and then adds each error's FindingMessage. The separators are "：" then "；" in Chinese, and ": " then "; " in English. It stops at the first finding that is not an error, which relies on errors coming first; I should probably confirm CheckDesign orders them that way. The header needs calc/checks.h for Finding. The openpyxl test should write faulty worm, hob and English wheel sheets and confirm they still load without a warning. It should also check the note's text and its red colour in the expected cell.